Today both walkthrough and walkthrough-shot always start out flying, and there is no way to walk through a model at human scale from the command line. I want a --walk option to start walking, and a --units option (m, cm, mm, in, ft) to give the model's length unit, with the unit guessed from the model's size when it is not given. Both programs should accept the same two options.

This file already holds the command-line pieces the two programs share: AddViewOptions registers --view, --scale and --up into a ViewArguments, and ChosenUp turns the text into an UpAxis. I follow that pattern with a WalkArguments struct (declared in the header), an AddWalkOptions that registers the --walk flag and a --units option, and a ChosenUnits helper. This is better than writing the same two options into each parser, where the help text and the allowed values could drift apart. The --units option is checked with CLI::IsMember against m, cm, mm, in and ft, so anything else is rejected when the command line is parsed. ChosenUnits hands the text to ParseLengthUnit and returns an optional. For that to work, ParseLengthUnit probably has to return nothing for an empty string, which is what the unset default means here (a guess from the model's size), so I still need to check how it treats an empty string.

Each parser then copies walk and units into ShotOptions or RunOptions. RunOptions::AsMade must return false when --walk is given. The shot's --hold needs a G key so walk/fly switching can be scripted. A test should check that each accepted spelling maps to the right unit, that an unset --units gives nullopt, and that a value such as "km" is refused.